The main window's profile list is simply blank when there is nothing to show. On a first start, a new user sees an empty pane with no hint of how to begin. A search that matches nothing also just looks empty. The list should say "No tunnels yet" and tell the user how to create one or import a .velltunnel file. It should say "No results" when a search finds nothing, and stay quiet for an empty tag or the trash. Dropping a .velltunnel file onto the list should import it.

Two more things are wrong. The inspector pane's visibility is not remembered between runs. The list's columns should fit beside the inspector rather than scroll.

Today MainWindow builds the sidebar as a plain QListView and sets it up for drops in buildLayout: DropOnly, a Copy default action, and a drop indicator. The profile list, a ProfileListView, gets no message when it is empty. Only the trash note toggles with the sidebar selection. The search field feeds ProfileListModel::setSearchText and nothing else. saveWindowState stores the splitters and the list header, and the showInspector action's checked state is never saved.

For the empty state I want the window to decide the words, because it knows the context: the search text, which sidebar item is selected, and the shortcut of the newTunnel action. ProfileListView only paints them when its model has no rows. The view gains a setEmptyText taking a title and an optional hint, and MainWindow gets an updateEmptyText with three cases. Non-blank search text, after trimming, gives "No results". The All item with no search gives "No tunnels yet" plus a hint naming the newTunnel shortcut in native text and mentioning a .velltunnel drop. Anything else, such as a tag or Recently Deleted, gives an empty string, so nothing is drawn.

I call it from the sidebar-item-changed lambda, from the search's textChanged, and once at the end of connectViews so that the first paint is right. Putting the logic in the model instead would mix presentation into it, and a placeholder widget stacked over the list would fight with the header and selection.

For drops, the list view accepts files and emits filesDropped. MainWindow forwards that straight to its own filesDropped signal, so whatever already handles imports can listen there. The sidebar's drop configuration moves into a dedicated SidebarView class, which replaces the bare QListView. The QListView include goes, and the sidebar's object name stays "sidebar" so lookups by name still work.

For the inspector, I keep a pane key "inspector" in an anonymous-namespace constant. The constructor reads m_stateFile.isShown for it just after the restore and the fitColumns call, and saveWindowState calls setShown with the action's checked state. The header restore may bring back old fixed section sizes and resize modes, so I call m_list->fitColumns() after the restore. That puts back the stretch modes for name, server and forwardings and keeps status interactive. Without that, an old saved state would undo the new layout.

Edge cases: whitespace-only search should still count as no search, which the trim handles. The empty text must update both when the sidebar changes and when search is cleared. The hint must show the real shortcut, not a hard-coded one. A drop of a file that is not a .velltunnel must be refused at drag-enter. The inspector state needs an isShown/setShown API on the state file, which I should confirm exists or add.

A test should open the window and check that emptyText is "No tunnels yet". It should then type into search and expect "No results", clear the search, pick the trash and expect an empty string, and go back to All. It should also send drag-enter and drop events to the list's viewport. A .txt drag must be refused. A .velltunnel drag must be accepted and produce exactly one filesDropped carrying that path.